Splitting a disc path into its folder and file-name parts is written out by hand in several places, and the copies disagree: some treat a drive colon as a separator and some do not. The catalogue's item code should use the same single rule as the rest of the program.

This file keeps a private FolderPart in an anonymous namespace that cuts at the last '/', '\' or ':'. In IsCollection it also works out the leaf of item.Exe inline, but that inline cut only looks at '/' and '\'. The same logic is copied in the hotspot image resolver, the topics code, the viewer and the disc checker, some slightly different, and the viewer's copies ignore ':'. I am moving the whole project onto one shared path header that replaces the old general library include. Here that means dropping the local FolderPart and taking the leaf from the shared FileNamePart.

The one behaviour shift is that a drive colon now ends the folder part in IsCollection too. That only matters when a dot comes before a colon, so almost every target gives the same answer. I still need to check that any remaining FolderPart calls in this file resolve to the shared version. A test should pin down that "disco.v2\fotos" counts as a collection, that "fotos\a.jpg" does not, and that a bare drive prefix such as "D:fotos" counts as a collection.